Every Qt test executable sets up its own home isolation, offscreen display and gtest/glog start-up, and the copies have drifted. Some redirect different XDG folders, some never clean up, some start glog and others don't. Test isolation and logging should be consistent and live in one shared place.

In this file, main builds a QTemporaryDir, passes its path to TestSupport::IsolateFromTheUser, sets FLAGS_logtostderr and calls InitGoogleTest. That helper lives in TestSupport.h. It forces the offscreen platform, points HOME and four XDG variables at subfolders and turns on Qt's test mode. Another test binary does the same inline, and a third also redirects TMPDIR and starts glog itself. So each binary ends up with a slightly different environment. I'll use a shared TemporaryHome with Enter() and an InitQtTests entry point, and delete IsolateFromTheUser so nothing keeps the old path alive.

This application object starts glog on its own, so I pass startLogging=false. Otherwise logging would be initialised twice. Binaries whose main was pure boilerplate can drop it, probably in favour of a shared one, which the build setup still needs to provide. A test should pin down that HOME and the XDG variables point inside the temporary home and that glog gets started exactly once.